Pointing loadmodel at a FIFO with no writer makes the call block forever, and a device such as /dev/zero is not clearly refused. Loading should fail at once with errno EINVAL for anything that is not a regular file, leave the model untouched, and have the header say so.

Today loadmodel opens the path with O_RDONLY | O_CLOEXEC and then checks the file. A FIFO without a writer blocks inside open() itself, so no later check on the stat result ever gets to run. I plan to add O_NONBLOCK to the open flags. A regular file reads the same either way, and a FIFO or device then returns from open so the check that follows can refuse it. I still need to look at that check to confirm it uses fstat, tests for S_ISREG, and sets errno to EINVAL before it closes the descriptor. The header comment should then say that failure sets errno, that a non-regular file or a wrong length gives EINVAL, and that a FIFO is not waited on.

The test creates a FIFO with mkfifo and calls loadmodel on it and on /dev/zero. It does this inside a forked child that has an alarm set, because a load that hangs would otherwise freeze the whole test run. The child exits with 0 only when both calls return 0 with errno EINVAL. The parent then checks that the child exited normally and that the image is unchanged.